Textures on 3DS models show up upside down. The reader passes the file's v coordinate through unchanged as t, but t is counted from the top of the picture, so v has to be flipped. The loaded texture coordinates should map (u, v) = (1, 1) to (s, t) = (1, 0).

The 3DS reader's test in EachFaceTakesTheMaterialOfItsLastGroup expects vertex 10 with (u, v) = (1, 1) to come out as texCoords (1, 1). That means v is copied straight into t. The loaded picture probably has its first row at t = 0, so v, which counts up from the bottom of the image, has to become 1 − v. The u component stays as it is. I will make that conversion where the reader fills texCoords, and I will not flip the image rows on load. Flipping rows would also touch every other format that shares the texture path, such as MD2, and those already look right.

The test should pin down both components: s stays 1.0 and t becomes 0.0. A short comment should say that t counts from the picture's top. The existing case of too few texture coordinates is unaffected. Draw tests for 3DS objects that check where the checker colours fall should also be looked at, since their pixels will move with the flip.